The comment on ArrayArg, the read-only NumPy array view, claims that views are released "hold, then reference" and in reverse order of taking. Its destructor carries a note about a borrow registry that does not exist. Both mislead readers about what the class does. The documentation should say plainly what happens when a view ends, and the dead stub should go.

ArrayArg holds a strong reference to the array together with its base address, extents and byte strides. Its move constructor is defaulted. It also has a user-written destructor whose body is empty apart from a note that with no borrow registry there is nothing to undo. The class comment says the view releases a hold and then a reference, in reverse order. There is no hold. The only thing a view actually gives up is the array reference, which the member array_ drops on its own. The "reverse order" claim also implies an ordering guarantee that readers may start to rely on, although nothing in the class provides one.

I'll rewrite the comment to say that the reference is dropped when the view goes out of scope, on every path out of a call, and that the kernels only ever see owned copies. I'll delete the empty destructor instead of keeping it with a corrected note. With it gone, the implicit destructor does exactly the same work, and the defaulted move constructor stays as it is. Nothing else should depend on the destructor being user-declared, but I'll build to confirm. Behaviour does not change, so no new test is needed. The existing tests for array arguments, including the error paths, should keep passing.